Every slot in the first-row index reserves room for 44 bytes of inline text plus 32-bit lengths, so large imports use far more memory than they need. I want smaller slots that still return every key and copy exactly, including long texts, lengths that don't fit in a byte, and empty strings.

Right now each Entry stores the key and both copies back to back in inline_text, with three 32-bit lengths. A 32-bit spilled index, set to kFree when unused, picks between that buffer and a heap string. The test treats 44 bytes as the inline capacity. Most keys are short, so that buffer and the wide lengths are mostly wasted in every slot. I'll cut the inline area to 24 bytes and store one-byte lengths plus a spilled flag. A spilled entry puts its spill index in the first bytes of the text area. Its Spilled record keeps its own 32-bit lengths, so one-byte lengths are only used when the total fits in 24 bytes. Shrinking only the buffer would save much less.

Find can no longer use the length prefilter on spilled entries, so it has to compare the whole key there. TextsOf and a Key helper give one uniform view of both layouts. I'll reshape the Entry, Texts and Spilled declarations in the header. Grow probably reads keys through the old accessor and needs a look. The test should pin down a total of exactly 24 bytes staying inline, 25 spilling, and a 301-byte key surviving intact without being cut to a byte.